Several tests build their multi-page PDF fixtures by hand with the same local lambda: one that assembles a catalog, a page tree and N empty pages into raw objects. The same logic is copied across test files. This makes the tests longer and harder to read, and it is easy to get wrong when edited. Fixtures like this should come from the shared test-support helpers instead.

The FacadePageRendererTest case that checks whether a file stays open defines a `pages(count)` lambda. The lambda builds a catalog and a Pages node whose Kids list runs from 3 0 R upward, plus `count` page objects with a 72×72 MediaBox, and hands them to `testsupport::pdfOfObjects`. The DocumentReaderTest thumbnail case has an almost identical lambda that differs only in its MediaBox. So the pattern is clearly shared. I'll give testsupport an `emptyPagesPdf(count)` helper and call it from both places. The other DocumentReader test spells out the font and content-stream objects by hand, so it gets `pdfOfPages` with a content string instead. That helper's behaviour, including its default page size, still needs checking.

The page size is the edge case. This test's page checks only care that page 1 draws, page 2 is missing from a one-page file, and page 2 draws once the file is replaced with a two-page one. It doesn't depend on the 72×72 size, so whatever size the shared helper uses should work. The thumbnail test loses its 72×144 aspect ratio, and I need to check that its assertions don't rely on it. The test's real checks stay the same: Drawn, PageMissing, FileUnreadable, and the `kept->Count()` values. No new test is needed. Passing these existing tests unchanged is what shows the helper produces equivalent documents.